The file reader that streams a device file to the plug-in carries its own copy of the reading-thread machinery. That covers starting and joining the thread, a stop that several callers may hit at once, callback teardown, the fork-child case, and hand-closed descriptors. This is a lot of delicate lifetime code in one class. It is easy to get wrong when the next stream source needs the same thing, and a descriptor can be closed twice or missed on an early exit. I want the reader to rely on the project's shared stream-thread and pool-holding pieces, and each descriptor to be closed exactly once. The reader's observable stream behaviour must stay the same.

FileReader currently owns a raw std::thread reader_ and a Halt enum (none, stop, device_closed) stored in an atomic. It uses two mutexes, join_mutex_ and stop_mutex_, plus a stopped_ flag so that concurrent stop() callers all return only after the thread has ended and the callback is gone. It keeps a CreatorProcess so a fork child leaves the parent's thread and wake-up alone. It holds the StreamCallback directly, along with private run, deliver, halt and report_halt helpers. fd_ and wake_fd_ are plain ints closed by the hand-written destructor, and pool_ is a bare ChunkPool pointer. Nearly all of this is generic stream-thread bookkeeping rather than file reading.

My plan is to let a StreamThread member own the thread, the callback, the stop signalling and the emitting. That leaves FileReader with read_until_end(StreamEmitter&, const std::stop_token&) and wait_for_room(stop_token). The halt reason shrinks to an atomic device_closed_ bool that end_for_device sets before asking the thread to end. That way the halt report still says "device closed" and sends the end marker. The file and eventfd become a small FileDescriptor type holding an atomic int. release() and close() exchange it with -1, so whichever runs first, an explicit close or the destructor, does the closing. stop() becomes StreamThread::stop() followed by closing the file, which happens only once the thread has ended. The pool reference becomes a ChunkPool::Hold. That needs the full chunk_pool header instead of the forward declaration. <mutex> and <thread> go, and so do the user-declared destructor and deleted copy operations, because the members are already non-copyable.

Member order now carries the correctness. thread_ has to come last so it starts only after path_, file_, wake_, paced_, room_ and pool_ exist. For the same reason it is destroyed first, which means it is joined while the descriptors and pool hold are still valid. If the constructor throws before thread_ is built, the already-built FileDescriptor members close themselves, which keeps the promise that nothing stays open after a throw. paced_ loses its default initialiser, so the constructor must set it on every path. The fork-child handling that CreatorProcess provided has to live in StreamThread now. I still need to check that it does, rather than assume it.

The implementation file needs a rewrite to match. FileDescriptor::close() needs a body, and the reading loop needs to poll the wake eventfd beside the file and honour the stop token. end_for_device has to keep the callback alive, as its comment states. I should also look at the other call sites of the old fd_ and pool_ members, and at start_read_stream, which constructs the reader.

Tests should pin down a few things. Several threads calling stop() concurrently must all return only after the reader has ended and the callback is destroyed. end_for_device must produce the "device closed" report followed by the end marker. Each descriptor must be closed exactly once, whether through stop() or destruction. A constructor failure, for example a bad path, must leave no descriptor open. Finally, a paced regular file must never have more than room_ chunks out at once.